The helper that wraps a freshly allocated, reference-counted object in a `Strong` handle has a name that says it creates something. What it actually does is take over the reference the object already carries. Raw-pointer setters on `CArgumentMap` have the same problem: their names do not say that the map keeps the pointer. Call sites and tests are easy to misread or misuse as a result. We want these operations renamed so ownership transfer is obvious at every call site. Existing behaviour, including every serialized byte, must stay exactly as it is.

Across the codebase, freshly allocated objects are handed to `Strong` through `MakeStrong(new …)`, sometimes with an explicit `MakeStrong<Stream>` to pick the handle type. This happens in `CNetObject`, `CNetObjectMgr`, the benchmarks and the tests. Its counterpart on maps is `CArgumentMap::Set` taking a raw `CArgument*`. In `ReadCreatePacket` the code calls `AddRef` just before that `Set`, so the map probably consumes one reference. Neither name tells the reader that a reference is being handed over rather than added. That matters most in this kind of code, where a single missing or extra `AddRef` leaks or double-frees.

I'm renaming the helper to describe adoption and the raw-pointer map setter to say it takes ownership. I'm not adding a second helper beside the old one, because keeping both invites the same confusion. Where a `Strong<Packet>` is copy-initialised from `StartBatch` in `CNetObjectMgr`, I'm switching to direct initialisation. I'm doing that probably so the change compiles cleanly if the raw-pointer conversion on `Strong` becomes explicit; the return type of `StartBatch` still needs a look. Every call site has to move over, including the templated `<Stream>` form and the `m_pScratch` initialiser.

In this test file the edits are mechanical. `IndexesOutsideTheTableFindNothing`, `LowestFreeSlotSkipsTheConsole`, `ClientRecordBytes` and `GoneMachinesSendNothing` each build their machine, stream or packet through the renamed helper. Their assertions should still pass untouched, and that is the point of the exercise. The exact byte sequence in `ClientRecordBytes` pins that serialization did not shift. The slot and `SendPacket` checks pin that ownership semantics are unchanged. If any refcount were off, these would probably surface it under a leak checker.